Opening the help PDF through the desktop opener shows nothing when no PDF viewer is installed. The opener starts fine, so no error is reported, and the user is left with silence. The user should get the same "no PDF viewer" message that appears when there is no opener at all.

Today OpenDocument hands the path to StartProcess("xdg-open", …) and judges success only by whether that launch worked. A rc of 0 becomes kShellOk, and ENOENT becomes kShellNoAssociation. Once xdg-open is running, what it later decides is lost: it exits 3 when it finds no program for the file and 4 when opening fails. Because the launch itself succeeds, OpenHelpTopics sees a success result and says nothing. The exit status comes in only after the function has returned, so it cannot come back as a return code. Instead I am adding an overload that takes an onNoHandler callback and runs xdg-open through StartWatchedProcess. That function already exists in this file and reports the child's exit status. The callback fires only for status 3 or 4. The one-argument OpenDocument forwards nullptr and keeps plain StartProcess, so callers that don't care behave as before.

The watcher probably runs the callback on its own thread. So the help code must pass the message box to the UI loop through ui::PostTask, not show it directly. OpenHelpTopics should also show the same NoPdfViewerText when OpenDocument returns kShellNoAssociation, and the header needs the new declaration. Two more points: when gOpenHandler is set, it short-circuits and the callback is never used, and the early path checks return before launching. Tests should check that statuses 3 and 4 trigger the callback, that 0 and other codes don't, and that the nullptr path is unchanged.